The linker's run-wide settings are loose globals today: output name, record size, MAU bits, the Intel hex and S-record switches, message counters and streams, target description, file list. Tests and format writers reach each one by bare name. That makes it hard to see which settings belong together, hard to reset them as a group, and easy to shadow or clash with local names. The wanted outcome is for these settings to be grouped by concern into a few named holders. The Intel hex writer and its tests should keep working exactly as before, reading the same values through the grouped form.

Right now the Intel hex tests set bare globals before driving the writer. They set out_name in SetUp, out_record_size, ihex_start_record, ihex_sorted and ihex_chip_mode per test, and RecordSizeLimit checks that out_record_size is clamped to 255 after begin. The writer reads the same bare names. fmt_ihex_begin passes mau_bits, out_record_size, ihex_chip_mode and out_stream to image_open. The record callback branches on ihex_sorted. fmt_ihex_end checks ihex_start_record and writes the start record to out_stream. Once the globals move into grouped holders, every bare reference here stops compiling.

I'm sorting the settings by what they are. Format-specific switches go under fmt. Per-run output state such as out_record_size, mau_bits, out_stream and start_record goes under run. Command-line results like out_name go under options. Exit and message state goes under run_exit and msg. Image cursor state such as out_cur_address and image_space_index goes under image. I could also pass a context pointer through every writer, but the format table entries take no context argument, so that would reach much further. Keeping the holders as globals and renaming each access keeps the behaviour identical and the change mechanical.

In this test file, only the spelling of each access changes: options.out_name in SetUp, run.out_record_size, and fmt.ihex_* in the tests. The shared TextWriter fixture, the option-parsing test and the ihex writer need the same renaming. Other writers and the rest of the linker probably do too, and I still need to check those. The existing tests are what should pin this down. The 255 clamp and its W100 warning text, sorted records never being joined, the upper-address records and the start record at 0x80000000, and chip-mode output must all come out unchanged, now read through the grouped fields.